When the window and talven-cli, or two talven-cli runs on different ports, log to the same station.jsonl at the same moment, lines can get mangled. Two records end up joined on one line and an empty line appears elsewhere, so those entries no longer parse. Every record should stay on its own whole line no matter how many writers append at once. Readers of the log depend on that to count jobs per port correctly.

Today TStationLog::Write opens the file in append mode and streams the line and then a separate '\n' into the ofstream. With two processes appending at once, the newline can go to the file as its own write. The other program's line then lands between our text and our newline. The result is two lines glued together and a lone empty line after them. I want the line and its newline to reach the file as one piece. So I build the full text first, line plus '\n', and hand it to out.write in a single call. Then the append carries the terminator with it. I'm keeping the existing open/close-per-batch shape and the error handling that follows. Adding file locking would cost more, and one write per batch should be enough for this case. Whether the stream buffer actually issues a single OS write for large batches still needs a look.

The test should pin the observable promise. Two TStationLog instances on the same folder, each in its own thread, push many Ended events tagged with different ports, then wait until written. Reading station.jsonl back, every line must parse with ParseFlatObject, and each port must show exactly kLinesEach records. A split or joined line shows up either as a parse failure or as a short count.